On desktops that provide a global menu bar, the application's menu line is moved out of its window, which breaks the intended layout. Start-up also spends time probing the session bus for that global menu. The menu should stay inside the window. Separately, the window font is configured here in a way other code cannot reuse.

Right now PrepareApplication registers font substitutes, installs Qt translations, builds a QFont for "ＭＳ Ｐゴシック" at a local WindowFontPixelSize of 12 and sets it as the application font, then sets the window icon. Nothing stops Qt from handing the menu bar to a platform global menu. On such desktops the menu leaves the window and the layout no longer looks as designed. Detecting that menu also costs a session-bus probe at start-up. Setting Qt::AA_DontUseNativeMenuBar at the very start of PrepareApplication keeps the menu inside the window and skips that probe. I would rather set this once for the whole application than change each menu bar's native flag, because it also has to be set before any menu bar exists.

I also want to move the font choice to a shared WindowFont() helper, probably next to ApplicationIcon, and include AppIdentity.h so widgets that need the same font can get it from one place. That helper has to keep the same family and the 12-pixel size. A test should check that the attribute is set after PrepareApplication and that the application font's family and pixel size stay as they are now.